When devices are checked one at a time in the multi-device top panel, the status grid and the start/stop panel keep appearing, vanishing and growing. This makes the controls beside them and the pages below jump around. Their room should stay steady while devices are being checked.

Today the grid's fitSize sets a fixed height from rows_, clamped between 1 and kVisibleRows. The height therefore follows whatever showRows last received. In refreshStatus, pnStartStop_ is only made visible when activeCount() is above zero. A hidden widget gives up its space by default. So each device the user checks after the first, up to kVisibleRows, changes the grid's height, and the first one makes the start/stop panel pop in. Everything below moves. The fix is to size the grid for the devices that could become active, which refreshStatus passes as itemCount(), not for the rows it shows now. The height becomes the larger of rows_ and roomRows_, still clamped to 1..kVisibleRows.

The grid and pnStartStop_ also set retainSizeWhenHidden while there are items, so both keep their space while hidden. I could lay the grid out through a spacer instead, but retaining the size policy is simpler. It also lets the panel go on shrinking when there are no items at all. setRoomRows returns early when n has not changed, so the size policy and fitSize are only redone on a real change. A test should check three things. The grid's height stays the same while the active count goes from 0 to itemCount. It stops growing past kVisibleRows. Both widgets collapse when itemCount is 0.